When a walk-in appointment is edited and given a different service, its price should follow the new service. Today that may not happen, and the sheet may not save it reliably. A service with a fixed price should become the visit's price. A service with a price range should leave the price to be set after the visit. Any discount tied to the old price should be dropped. Editing only the time must leave the price as it is. Without this, the salon can charge a walk-in for a service it no longer has.

The edit sheet for an appointment can already change the service, but for a walk-in (no client id, just a client name) I need to be sure what happens to the stored price, price_pending, original_price and the service price bounds. A walk-in booked for "Coupe" at 4500 with an original price of 5000 carries a discount. If only service_name changes on save, the row would claim "Couleur" at the old discounted 4500. That is wrong, and it is probably what happens now or could happen silently. The save path needs a look to confirm where the price is recomputed, if it is at all.

The rule I want is this. When the selected service differs from the stored one, the price is taken from the new service. For a fixed price, the price is set to the service price, price_pending is false, and original_price is cleared, because a discount against the old price means nothing for the new one. For a range service, the price is 0, price_pending is true, and service_price_min and service_price_max are copied so the price can be fixed after the visit. This rule should apply only when the service actually changes. A save that touches only the time must not rerun it, otherwise a pending price or a later manual price would be reset. I prefer keying the recompute on a service change rather than recomputing on every save. Recomputing every time would be simpler, but it would clobber prices fixed by hand.

The test pins the sequence on one row. First it switches to a fixed 25000 service and checks the name, price, cleared pending flag and null original_price. Then it switches to a 15000–40000 range and checks that the price is 0, the row is pending, and the bounds are stored. Last it changes only the time to 14:00 and checks that price_pending is still true. Each save must close the sheet, and the sheet's error message is reported if it fails.